Painting a tall scroll bar beside a long view, or a tool bar docked down the side of the main window, is slow. Each paint makes many large fills, and for each one the painting waits on another thread. The cost shows when scrolling or resizing. I want these elements to paint faster under every theme, with no visible difference: they should stay pixel-for-pixel what Fusion draws. I also want a test that catches any drift in orientation, the last partial stretch of a bar, or a docked tool bar.

Today the theme style passes CE_ToolBar, and probably the scroll bar complex control, straight to QProxyStyle. Fusion then paints the element directly on the widget's painter. Qt's raster painting sends every fill of kParallelRows (96) rows or more to the global thread pool and waits for it, unless the painting already runs on a pool thread. A tall bar makes about a dozen such fills, so it pays a dozen waits. I plan to draw tall elements once on a pool thread into an ARGB image sized for the device pixel ratio. Then I copy the image into place in row bands short enough to skip the pool. That gives one wait instead of many. The copy only matches if both elements cover their whole rectangle with opaque paint. Pen, brush, font, hints, layout direction and translation must all reach the local painter. Anything that is not raster, not on the GUI thread, or shorter than the threshold in both directions keeps the direct path.

Rather than only trusting this by reading it, the ThemeLook suite in this file should check it for every theme. Each widget is grabbed once under the theme and once with a Fusion style from QStyleFactory set on that widget. Afterwards the widget goes back to the application style with setStyle(nullptr). The two images must be equal. That assumes the themes leave these elements to Fusion apart from the palette, which I still need to confirm.

The scroll bars run 333 pixels, well past the threshold and not a multiple of a band, so the short last band gets checked. They are tested in both orientations, since a horizontal bar is long but only a few rows high. For the tool bar, I dock it in a QMainWindow's left area and show the window. I assert its height reaches 300 so the pool path really runs. The test needs QMainWindow, QScrollBar, QStyleFactory and memory included.